The real6 encode/decode sources do not follow the project's formatting style. Several function bodies and a loop are crammed onto single long lines in both the implementation and its header. I want them brought into line with the usual layout, with no change in behaviour, so the code stays readable and formatter-clean.

Today decode_real6 returns 0.0 when the exponent byte b[0] is zero. Otherwise it packs bytes 5 down to 1 into a fraction, masking off the sign bit of b[5]. It scales that into a mantissa, applies ldexp with b[0] minus exponent_bias, and negates if the top bit of b[5] is set. round_real6 is just encode_real6 followed by decode_real6. The logic is fine. The trouble is layout: the single-line for loop in decode_real6, the one-line round_real6 body, and the inline decode_real6 overload for real6_bytes in the header all run long and break the multi-line body style used elsewhere.

I'll move the loop body onto its own indented line and expand the two one-liner functions into braced, multi-line bodies. I'm deliberately keeping every token the same, including not adding braces to the loop or rewriting the ternary, so the change is purely whitespace and trivially reviewable. Both the source and the header need touching. No new test is needed. The existing encode/decode round-trip tests should pass untouched, and a format check should come out clean.